When the raw H.264 recorder splits a recording by time or by size, it cuts at whatever frame comes next. A new segment can then start on a non-key frame, so the file will not decode on its own. The cut should wait for the next key frame, so every segment starts with one. A stream that never sends a key frame should stay in its current segment, and the pending split should be logged once.

Today, ProcessDirectH264Frame cuts as soon as ShouldSplit(time) is true, whether or not the current access unit is a key frame. The fix belongs in the recorder: remember that a split is due, then cut only when units_.key is set. Starting a new segment mid-GOP would need re-encoding, which makes that route wrong. The due flag has to be cleared in Start and in CloseSegment. I log once, when the split first becomes due on a non-key frame. The while-due state then keeps ShouldSplit from being asked again, so the log is not repeated.

The test needs the ffprobe helpers, ProbeOf and KeyFrames, in the shared test header, and they must be inline because it is a header. They move out of the file that currently defines them. The new test computes the expected segment starts for GOP-25 input split by time and by size, plus a GOP-200 stream. For each segment it checks decodability, the frame count, and that the first key frame is at position 0, and for the stream without key frames it checks the single "split due" log line.